A file read as it is taken can stop short of the size its open saw; a drive cut off mid-read does this and reports no error. Today that short read is treated as an ordinary end: the stream runs out with no reason given, and closing it still reports success. A partial file can then pass for a whole one, or be taken for a damaged one. A short read should be reported as a failure that says how far it got. Closing any stream whose read failed should report that the read was not whole.

Right now the stream read as it is taken treats an early end as a plain end of data. In the test where the file shrinks to 3000 of its 5000000 bytes, the stream errors out with Length and Position at 3000, but ReadFailure stays empty. Close on a read stream answers true no matter what happened, and it only lets the file go. So a caller can't tell a truncated read from a whole one. The drive may also only report the cut at close time, and that answer is dropped today.

I want the Source to count what it has read against the size it was opened with. An end that comes before that size becomes a failure, with the text "its read ended after 3000 of its 5000000 bytes". Source also gets a close that can fail with a reason. BinaryStream::Close on a read stream then returns false, and fills ReadFailure, whenever the read failed or the close reported an error. The tests should pin the exact short-read message and that Close is false. For the EIO case, the reason has to be there before Close and still be the same after it, so a failing close must not overwrite the earlier read failure. The header comments need to be updated to match, and the Source implementations probably all need the new close.